Debugging and line tables are off for multi-line statements and re-evaluated conditions. An ElseIf test, a While test run again after the body, and a Case value are all charged to the wrong Basic line. So are the later C lines of one statement. Stepping and breakpoints land on the wrong line. Each should report its own source line.

Today lineDirective writes a #line only when the file or line changes, and in debug builds it also emits a __tbDebugStmt call as its own C statement. That ties the debug hook to the start of a statement. An ElseIf condition sits inside "} else if (...)". A While condition is evaluated again after the body. A Case value is tested in a generated chain. None of these gets its own directive or hook, so they report whatever line came last. Also, once a statement spans several C lines, nothing repeats the directive, and the nested body's lines leave the line table pointing elsewhere.

I want to split lineDirective into sourceLine, which writes the directive alone, and debugHook, which returns the hook expression. A new conditionAt wraps a condition as "(hook, test)" in debug builds, so the hook runs every time the test is evaluated. That needs no extra C statement, which could not go inside an else-if or a while header anyway. The first If condition keeps plain condition(), because the statement hook already covers it. In line(), I re-emit "#line lastLine_" before each C line unless a directive was just written. Closing braces skip it because they have no code. The new directiveFresh_ flag tracks whether a directive was just written. Tests should pin down that the While re-test, each ElseIf and each Case report their own lines.